When the system extension manager fails an activation or deactivation request, Lensward prints only a generic status line, such as "Failed to activate the camera…", and the manager's own explanation is thrown away. Users and maintainers cannot tell why it failed. The manager's reason, with its error domain and code, should be shown on standard error after the status line, both in the command-line service and in the view controller.

Today CameraExtensionService::didFailWithError ignores the sx::Error it is given. It shows the activating or deactivating failure message, calls Complete(false), and exits with 1. ViewController::didFailWithError shows the same kind of message and also drops the error. The error carries localizedDescription, domain and code, and none of these reach the user. Both delegates need the same wording, so I will build the line once in a free function declared in the service header, where ViewController can reach it too. The line reads "The system extension manager's reason: " followed by the description, then the domain and code in parentheses. Each delegate prints it with printError after the status line.

In the service the reason has to be printed before Complete(false) and console_.exit(1), or it is never emitted. The exit status stays 1. The header comment also needs updating to say that a failure's reason goes to standard error. A test should check the exact text of the reason line for a known error. It should also check that the line appears on standard error after the status line while the exit status remains 1.